On the welcome panel of the picture viewer, the logo image is drawn with its own fixed background colour. Under a non-default or dark window colour it sits in a mismatched box. The logo's background should blend with the current window colour.

Right now buildWelcomePanel sets Image12's pixmap straight from ViewerLogo::picture(), so whatever background colour is baked into that image is shown as-is. The Image12 label sits inside SSPanel10, an inset bevelled panel that takes its colour from the palette. Whenever the palette's Window colour differs from the logo's background, a visible rectangle shows around the logo.

I want to take the logo into a local QImage and recolour its background pixels to palette().color(QPalette::Window).rgb() before turning it into a pixmap. That needs a recolourBackground helper on ViewerLogo, which I still have to write. It has to decide what counts as "background". Probably that means pixels matching a known key colour, and it should leave antialiased edges alone. The image format may also need converting before pixels are written. Recolouring the image itself, rather than making it transparent, keeps the rest of the label code unchanged. This only runs once, when the panel is built, so a palette change later would probably not be picked up. A test should recolour a small image and check that background pixels take the new colour and foreground pixels stay the same.